In the tabular view window, column headers are cut off whenever a translation is longer than the column's stored width. German and Finnish compound words and wider scripts are the usual cases. A user reading in those languages cannot see the whole header. Each header should always fit in its column at the grid's current font, in every language. Widths the user has set or saved should be kept when they are already wide enough. This matters because the program is used in many languages and a cut header can no longer be read.

Right now FormShow runs apply_texts, apply_column_layout, update_column_menu and fill_pieces_grid first, and only then reads grid_font_ into g_pieces_1d. set_grid_headers writes each header text into row 0. apply_column_layout and show_columns set each column's width from shown_width(column). Nothing compares that width with the header text, so a long translation gets clipped. The grid now has widen_to_header, which measures a column's row-0 caption on the grid font and widens the column if the caption does not fit. The other windows are switching to it, and this window should follow the same pattern. I prefer it to a std::max of text_width plus cell margins at each call site, which one window already does inline.

The fix needs three things. The header text must be in row 0 before measuring, and each column must be widened after its width is set, so a later set_column_width does not shrink it back. That means calling widen_to_header after set_cell_text in set_grid_headers, and after set_column_width in apply_column_layout and in show_columns. In show_columns the call goes only on the visible branch, next to the width it follows. Third, the measurement depends on the font, so FormShow must apply grid_font_ before apply_texts and the layout run, not after fill_pieces_grid. I'll leave a comment there saying why the order matters.

Edge cases: widen_to_header ignores out-of-range columns and grids with no fixed row, and it only widens. A user's saved width that is already wider stays as it is. The new window-fit test, which measures every caption against its control in each language, should pin this down. The tabular view's headers in German, Finnish, Greek, Arabic and Chinese should come out uncut at the configured grid font.